Some lines in the test sources and the Qt front end run past the project's line-length limit. The main culprit is long initializer entries like the G96-without-G50 case. The code should be rewrapped to the formatter's column limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The "G96 without G50" entry in this table of feed-time cases puts everything on one line: the name, initial X/Z, the block text, the expected positions, the time 0.3F and trazor_texts::NoMaxSpindle. That line is probably over the configured column limit. Neighbouring files have the same kind of overflow in single-line function bodies, long EXPECT_EQ calls and multi-field case initializers. I want the layout to match what the formatter produces, so its output and the committed source agree.

I keep the fix purely cosmetic. I break the line after 0.3F and continue trazor_texts::NoMaxSpindle on an indented line inside the same braces. Field order and values stay exactly as they are, so the case still expects 5 mm at 0.2 mm/rev and the NoMaxSpindle warning. I change no test logic and write no new test. The existing SCOPED_TRACE loop should still pass unchanged, and running the formatter again should leave the file as it is.